The values on the fortune panel (health, business, lucky colour, lucky number and matching sign) come straight from the downloaded page and are shown as they are. A value with line breaks or control characters, or one that is very long, can spill past its column or make the panel untidy, and a clipped value gives no clear sign that it was cut. The page text should be cleaned by the same rules the update notice prompt already uses. Each value should be drawn cut to fit its column, while the whole text stays available in its tool tip and to screen readers.

Today `completionTick` stores whatever `PageParser::parse` returns from `Text1` straight into `m_reports` and `m_shown`, and passes it to `showFortune`. `showDetail` then sets the prefix plus the value on one of `Label5`–`Label9`, copies that text into the tool tip and calls `adjustSize`. In `buildFortunePanel` those labels are plain `QLabel`s made by `makeLabel`, with a maximum width that ends at the column edge. So a long value is simply clipped by the widget. The only place the whole text can be read is the tool tip. Nothing stops a stray line break from making the label taller.

`UpdateCheck::shownNotice` already solves the same problem for the notice prompt. It turns control characters and line or paragraph separators into spaces, counts surrogate pairs as one character and never splits them, and cuts at `ShellTexts::NoticeShownLength` with `NoticeCut`. I don't want to copy that loop. I'll move it into a shared fortune-side helper that both callers use. `shownNotice` becomes a one-line call asking for a single line of at most that length. The fortune report is passed through the helper's report-level cleaning before anything stores or shows it. That way `m_reports`, `m_shown` and whatever is later built from them probably all hold the same cleaned text. I still need to check which length and line rules the report-level cleaning should use for each field.

For the labels, I could elide the text inside `showDetail`. But the elided string would then be what `text()` returns and what accessibility tools read, and `adjustSize` would size to the cut text. Instead I'll use a small label class that keeps the full text, draws it cut to its width, and exposes the full text as its tool tip and accessible text. Because that class owns the tool tip, the explicit `setToolTip` in `showDetail` goes away. `makeLabel` already does the name, plain-text format, text and placement setup. Rather than duplicate that, I'll give it an optional `QLabel *` argument, default null, meaning it creates a plain `QLabel`. A local lambda in `buildFortunePanel` passes a new value label for the five detail labels. The declaration in the header gains the parameter and a comment. The existing maximum-width loops keep working unchanged, since they only touch `QLabel` members.

The edge cases worth keeping are the ones `shownNotice` already handles. An emoji at the cut must stay whole. Chinese text counts per character, not per byte. Markup stays literal, which also matters here because the labels use `Qt::PlainText`. A string made only of line breaks must not make anything tall. Initial placeholder texts like 健康指数:100% also go through the value label, so they behave the same before any download.

The update-check tests currently pin down every cleaning detail. Once the logic lives in the shared helper, those detailed rows (emoji, Chinese, 5000 characters, markup, a line of breaks) belong in the helper's own tests. `tst_UpdateCheck::shownNotice_data` should keep only what the prompt asks for: short text passes through, 200 characters are not cut, 201 are cut with the ellipsis, and line breaks become spaces. The value label deserves a test too: its full text shows up in the tool tip and accessible name even when the drawn text is cut.